The session hands a single refresh sink everything: the model-changed notifications (activities changed, grid needs a refresh, title changed) and the direct view commands (move the grid's current cell, focus a control, hide the unit list). These should be two separate channels. That lets the front end handle them separately and shows callers which kind they are sending. The recovery code should follow.

In RestoreRecovery I call Recalculate(s), then s.Sink.SetGridCurrentCell with the current row and column, then s.Sink.ActivitiesChanged(). The two calls do different jobs. Setting the grid cell is an order to the view. ActivitiesChanged reports that the model changed. Today the single Sink interface carries both. Session is being split so that Events (ModelEvents) carries notifications and View (ViewIntents) carries view commands. Its constructor now takes both, and Sink goes away.

That split is why this file must change. The cell move goes to s.View and ActivitiesChanged goes to s.Events. The order of the calls stays the same. Recalculate also moves to the RecalculateAndRefresh header, which collides less with the analysis-level file. So the include changes here, and the same split of Sink calls into View and Events repeats in the other callers. A test should check that restoring a recovery copy sends the cell move to the view channel and the activities notification to the events channel, with the cell move first.